Both drawing classes, the vector one and the pixel one, copy each field of the canvas target out into their own members: the picture pointer, the zoom, the canvas's corner and its size. This repeats the target's layout in two places. Any field that is added to the target later must be wired through by hand in each constructor and move constructor, and a missed one fails without a sign. The wanted outcome is that each drawing keeps the target whole. Drawing output, presenting on destruction and the moved-from behaviour all stay exactly as they are today.

Today VectorDrawing's constructor unpacks the core::CanvasTarget it receives into target_ (the PixelBuffer pointer), zoom_, place_ and size_. The move constructor copies all four and then nulls target_, so only the live object calls core::PresentPicture in its destructor. OutputWidth and OutputHeight read size_. AddPathLine scales points by zoom_ and shifts them by how far place_ times zoom_ lies past DeviceEdge(place_, zoom_). StrokePath scales the stroke width by zoom_. Drawing does the same unpacking. This is plain duplication of the target struct, and it is the weak spot whenever the struct gains a field.

I'll store a core::CanvasTarget target_ by value in both classes and read target_.picture, target_.zoom, target_.origin and target_.size where the loose members were used. The alternative the code suggests is keeping the loose members and adding each new one by hand. That is exactly the bookkeeping I want gone. Holding a reference or pointer to the caller's target would not work either, because the target comes from Start and the drawing outlives that call.

The moved-from state needs care. The move constructor must now null target_.picture rather than the whole member, and the destructor must test target_.picture, so a moved-from drawing still presents nothing. I'll note on the header members that the picture is null once moved from. In Drawing, DeviceBox now reaches the picture's width and height through target_.picture, and the Box and Line fills get the same rename. A test should pin down three things. Path points and stroke widths land at the same device pixels at a fractional zoom with a non-zero origin. A moved-from drawing does not present. Presentation happens exactly once per drawing.